The return statement in bulletChar that maps symbol-font bullet characters runs well past the line length the rest of the file keeps to. That makes it hard to read and to review in a side-by-side view. It should be wrapped to fit, with behaviour left exactly as it is.

In bulletChar, when a symbol face is set and the code is below 256, the character is decoded through decodeSymbol. A result of 0xFFFD, or anything in the private range 0xE000 to 0xF8FF, falls back to 0x2022. Everything else goes through Charset_commonBulletShape. All of this sits in one long conditional expression on a single return line, and that line is too wide.

I only want to fix the layout. I'll break the line before the colon and align it under the question mark, so the fallback branch and the mapped branch sit one above the other. I'm not pulling d's classification into a named helper or an if/else, because the expression reads fine once wrapped and a restructure would put the logic up for review again for no gain. The precedence of || against ?: stays exactly as it is. No test needs changing. Any existing bullet-decoding tests should pass untouched, and that is the check that nothing moved.